The test sources are not laid out the way the project's formatter would lay them out. There are one-line if/else and for bodies, string concatenations broken mid-expression, and oddly indented braced initializer lists. Running the formatter over the tree therefore produces noise, and a format check would fail. The tests should be brought into the formatter's canonical layout, with no change to what they test.

This file holds the managed JRE install tests. It has a few spots the formatter rewrites. In `listingFor`, the checksum concatenation sits on the same line as the raw-string fragment before it, where the formatter wants the operand on its own line. The `publish` helper and the loop in `UnusableListingStopsBeforeTheDownload` put `if (zip) ... else ...` and `if (c.listing) ... else ...` on single lines, and the configured style puts each branch on its own line. The same kinds of differences appear in the other test files: single-line for bodies, braced initializer lists hanging far to the right, and concatenated JSON strings. I'll bring those to the formatter's output too, so the whole tree comes out clean in one pass.

I'm taking the formatter's output as it is rather than hand-tuning. Hand-tuning would just be undone on the next run. Some results, like two cases on one line in the `ExitCodesAndOutput` table, look worse, but they are what the tool emits. Nothing semantic changes. The concatenated raw strings keep their exact text, and the branches call the same helpers. No new test is needed. Confirmation is that the suites still build and pass unchanged, and that running the formatter over the files afterwards leaves them untouched.